Model building joins two consecutive target residues with a peptide bond even when the template residues aligned to them have CA atoms far apart. That happens when residues are missing inside the template's chain, or the chain breaks, and the alignment has no marker there. Users get no warning, although the check_ali command already finds exactly these pairs in its target table. Generation should warn about each such pair, using the same limit and the same way of finding them as check_ali.

Today check_alignment, when report is on, walks the target entry's residues. For each pair i, i+1 it takes the alignment positions a and a2 from invaln and, for each template t from 1 to nt, looks up the aligned residues r1 and r2. It maps them to CA indices through aligned_structures.idsta1 and skips any that are zero or missing. It logs a row whenever the CA–CA distance exceeds TARGET_GAP_LIMIT. The whole search sits inside the logging loop, so no other command can reuse it. The planned generation warning (862) needs the same pairs. TARGET_GAP_LIMIT is also local to the structure-alignment header.

I'll move the search into target_template_gaps next to the getdata code. It takes the target, an explicit list of templates and the limit, and returns TemplateGap records holding both positions, the entry, both residues and the distance. The limit moves to getdata.h, and the structure-alignment header points there. Taking a template span rather than a count matters: generation wants only the other structure entries, excluding "_fix_pos" and the target itself. check_alignment passes 1..nt. The loop order (residue outer, template inner) and the strict `d > limit` test stay as they are, so a distance of exactly the limit is not a gap and the table rows and their order are unchanged. An empty template list or a target below 1 gives no gaps. The caller still has to fill idsta1.

Tests should check that the check_ali table is identical before and after on an alignment with a gap. They should check the boundary at exactly 8.0. They should also check that positions whose target or template residue is missing, or has no CA, are skipped.